The project's C++ sources use mixed layout conventions. Trailing comments are preceded by two spaces in some places and one in others. Constructor initializer lists put the comma at the end of each line. Long calls wrap onto continuation lines aligned under the opening parenthesis. The media player control's source file follows these older habits, while the code style the project is moving to uses a single space before trailing comments and a leading comma on each initializer line. Bring the file into line with that style without changing any behaviour, so that diffs and reviews stay about substance.

Right now the media player control file closes its anonymous namespace and the zondari namespace with two spaces before the comment. The comment in the play button's lambda, which notes that nothing happens when there is nothing to play, is also preceded by two spaces. The MediaPlayerControl constructor lists its members with trailing commas: QWidget(parent), player_, the play, pause and stop transport buttons, bar_, time_ and clock_. The rest of the project is being reformatted to a single style, probably driven by a formatter configuration. That style uses one space before trailing comments and breaks constructor initializers before each comma. A file left in the old style would be churned by the next formatter pass, or would stay out of step.

I will apply the style mechanically rather than hand-tune this file. The forms are the same ones the window and slider sources are getting, so the codebase stays uniform. That means a leading comma on every initializer after the first, and single-space trailing comments. The initializer order must stay exactly as it is, because it matches the declaration order that member construction follows, and any order-related warnings depend on it. The button names, icons and Italian tooltips keep their current values, and the lambda bodies are not touched.

Nothing here changes behaviour, so no new test is needed. The existing tests for the control, which probably look buttons up by object name, should pass unchanged. The formatter itself is the check: running it again over the file should leave it untouched.